With GCC 12, the build of the connection code gives a -Wmismatched-new-delete warning on connect_peripheral. The warning is a false positive. It should go away so the project builds cleanly, warnings-as-errors can stay on, and real allocation mismatches elsewhere still get reported.

connect_peripheral is an asio::awaitable coroutine. GCC 12 inlines Asio's coroutine frame allocation into the coroutine's start. That allocation is aligned_alloc, or a block the thread recycles. GCC does not inline the matching class operator delete, so it sees an allocation and a deallocation that look unrelated and reports -Wmismatched-new-delete. Both belong to Asio's own allocate/deallocate pair, which frees exactly what it allocated, so nothing in this code is wrong. The same compiler reports similar false positives elsewhere in the tree, and those are being fixed as well.

There is nothing in this function to restructure. The allocation comes from Asio's awaitable machinery, not from anything the function body does. Turning the warning off for the whole file or project would also hide genuine mismatches. So I'll wrap only connect_peripheral in a GCC diagnostic push/ignored/pop, with a comment explaining why. There is no behaviour to test. The check is a clean GCC 12 build with the warning still active for every other function.